Several maps often need to be read at the same set of fractional positions. The raw mapping, for example, reads four maps at identical coordinates. The batched four-point read handles only one array per call. Each call therefore redoes the per-position work of turning coordinates into cell indices, fractions and in/edge/out classification, even when the arrays share bounds. I want a way to read many arrays at one set of positions that does that work once per group of same-bounded arrays. Every result must stay bit-for-bit equal to each array's own get, including NaN, far-out and edge positions.

Today fourPointReads takes one array. It works in chunks of batch positions. For each chunk it calls locate with the array's row and column bounds, which fills ix, iy, fx, fy and code. It then gathers the four corners per position and hands them to fourPointBatch. A code of 1 means the corners are read straight from the row table, 0 means all four are zero, and anything else goes through a.get so edge reads match exactly. When the array has no row table, rHi is set to rowLow() - 1. That makes every position an edge or outside read, so nothing dereferences a null table. A caller with four maps has to call this four times, and locate runs four times over the same x and y.

The fix I have in mind is an overload that takes na arrays and na output pointers. The single-array version becomes a thin wrapper that passes a one-element array of pointers, so there is only one code path to keep correct. Inside each chunk I loop over the arrays. locate runs only when the array's bounds differ from the previous array's, and corner gathering plus fourPointBatch run for every array. The corner gather moves into its own helper. The bounds computation, including the no-row-table rule, moves into a small struct with equality. That way "same bounds" means exactly the four numbers locate sees. It is not a looser notion such as matching declared extents: an array with no row table gets a collapsed rHi, so it is never treated as equal to one that has a table. I compare only neighbours, not the whole set, so each run of equal bounds shares one locate. This keeps the cached state to one set of scratch buffers. Sorting or grouping arrays would need a buffer per distinct bounds, and the callers I have in mind list same-shaped maps together anyway.

Edge cases: the chunk loop is outermost, so ix, iy, fx, fy and code are reused across arrays within a chunk. A change of bounds mid-run, and a change back, must trigger a fresh locate both times. That happens because comparison is always against k - 1. n of zero runs no chunk and writes nothing. The existing test already checks that the output stays untouched in that case, and it still should. The outputs get written at out[k] + s0. The header comment has to say that no out[k] may overlap x, y or another out. Each array's results are written while x and y are still needed for later chunks, and overlapping outputs would corrupt each other.

Outside this function, the header needs the new declaration and a comment saying that a run of equal-bounds arrays is located once. The raw-mapping caller can probably switch to the multi-array form, but that needs a look.

A test should build several arrays where the bounds change inside the list and then return to the first shape, for example three of one shape with a different one in the middle. It should use an n that is not a multiple of batch so the last partial chunk is covered. It should plant a NaN coordinate and a huge one. Every output must then be compared bit-for-bit against that array's own get at each position.